A font-size written with calc(), such as "calc(1em + 2pt)" or "calc(50% + 6px)", is not honoured: the value is not converted the way plain lengths are, so the text ends up at some size other than the one the author asked for. Other length properties are gaining calc() support, and font-size should support it too. Each part of the sum should count as a font size of its own unit, with em, ex, ch and % taken from the parent size. A negative result should become the smallest size. A calc() that is only a bare number, or one that cannot be parsed, should be treated as an invalid size.

FontSizeConv first tries decodeSize on the value. If that works, it lowercases the unit and runs a chain of ifs that turns the number into points. in, cm, mm, pt, pc and bare/px are absolute. em, ex, ch and % scale OldSize. rem uses RelativeBases().RootPoints, and the viewport units go through RelativeUnitPixels. An unknown unit gives DefPointSize. A calc() expression is not a single number plus a unit, so decodeSize probably rejects it and it falls through to the keyword lookup. There it probably matches nothing. Either way the author's size is lost.

The shared calc support now gives me ParseCalc, which turns an expression into a TCalcSum. That sum holds a per-unit coefficient array indexed like CUnitInfo, plus an IsNumber flag for an expression with no units at all. The natural fit is to convert each unit's coefficient exactly as a plain "V unit" font size would be converted, then add the results. To avoid two copies of the unit table, I'll pull the if-chain out into a helper that takes the value, the unit name and OldSize. It writes points and returns false for an unknown unit. The plain path then calls it with the lowercased unit and falls back to DefPointSize on false, so plain values behave as before. The calc path walks units from index 1, skipping luNone and zero coefficients, and passes CUnitInfo[U].Name. Those names are already lowercase. I could instead reuse LengthConv's new calc handling, which now has a per-unit pixel conversion of its own. I won't: it yields truncated integer pixels, resolves em against an EmSize argument rather than the parent's point size, and has no rem-in-points path. Font sizes need doubles in points, so a separate conversion is the right choice here.

Edge cases. A parse failure returns DefPointSize. So does an all-number calc, because font-size is a length property and a bare number is not a size; the parser side also rejects that for length properties via IsLengthProperty. A unit the helper doesn't know contributes nothing instead of failing the whole value, though ParseCalc should only produce units from CUnitInfo anyway. A negative total is clamped to zero with std::max, since a negative font size makes no sense. The % and em parts resolve against OldSize, the inherited size, which matches how plain percentages already work here. I also fold ex and ch into one branch; both were already half of OldSize.

The IsCalc check has to come before decodeSize, so a calc string never reaches the keyword matching. The file needs CalcLengths.h for IsCalc, ParseCalc and TCalcSum, and <algorithm> for std::max. Elsewhere the parser must accept calc() in font-size declarations and drop malformed ones. That is being handled alongside, and it is worth a quick check that font-size is covered by the length-property prefix list. It is.

Tests should pin down a few results with a known parent size. "calc(1em + 2pt)" at 12pt should give 14. "calc(50% + 6pt)" at 12pt should give 12. "calc(1in)" should give 72. A negative sum should give 0. Both "calc(3)" and an unparsable calc should give DefPointSize. Plain "2em", "10px", keywords and unknown units should give the same results as before.